Setup still ignores what the package says about itself. Every run uses the application ID "App" for its single-instance mutex and for finding a repair's saved silent settings. A repair only checks that the saved settings file exists and never applies it. The package's Reboot, DisableRollback and LogFile variables are never read. Conditions and computed values have nothing to evaluate them. The package's AppID should be used instead. A repair should apply its saved choices before any /var: switches, and should fail cleanly when those settings are missing or unreadable, since repairing without them would undo what the user chose.

Today `RunSetup` hard-codes `appId = "App"`. It uses that for the "<id> setup" mutex, for the /repair argument check and for `SavedSilentSettingsFile`. In repair mode it stops at `FileOrFolderExists` on the saved path and returns true without reading anything. No evaluator exists anywhere in start-up, so any condition attribute or expression in the package or settings cannot work. The working directory comes from a local `FolderOf`, which only looks for a backslash. A path like "C:setup.exe" gives an empty folder.

The root need is that the engine must be alive before anything reads variables. I'll add a `StartEngine` step in `StartSetup`, right after the exe name is known and before the try block. It creates `Setup.Evaluator`, installs the system functions and variable sources, and hooks the evaluator to the main database. `SetConditionsEnabled(true)` goes early in `RunSetup`. Then the database can supply AppID (still defaulting to "App"), DisableRollback and, in repair, LogFile, which goes through `ExpandVars` into `Setup.InstallLogPath`. The driver struct needs fields for the silent settings object, the evaluator, AppID, the log path and DisableRollback.

Run-time variables have to be set before the package loads, because a resumed run skips `LoadMainPackage`. They are set again after the package's database merges in, because the merge may overwrite them. Reboot is tricky. The package's own Reboot value means "restart when finished", so I read it into `RebootOnFinish` inside `LoadMainPackage`. Then `RunSetup` resets the variable to false so the run starts with no restart requested.

Silent settings loading gets one helper. It clears the object, loads with root "silentsettings", and treats a parse error or a wrong root as failure, leaving nothing behind. A normal run tries the file beside the exe with its extension swapped for ".sss". For that I need an extension helper that ignores a dot sitting before the last backslash or colon, and appends when there is no extension. In repair, the load must succeed or we show "Cannot repair application!". Only then are the settings applied together with `commandLine.Variables`, so the switches come after the saved values and win, and SilentMode is set to "2". For the directory I'll drop `FolderOf` for a shared `ExtractFilePath` in the file utilities. It handles drive colons, and its own unit test covers UNC, bare names and trailing backslashes.

Errors raised while evaluating probably show their own box and then unwind. The evaluator's abort exception (`ESilentAbort`) must be caught before `std::exception` in `StartSetup`. Otherwise the user gets a second, generic error box on top of the evaluator's message.

The end-to-end test should register a non-default AppID and check that the mutex under that name exists while "App setup" does not. It should check that saved variables are set, that one with condition 0 stays unset, that /var: switches override saved ones, and that a malformed /var: with an empty name is ignored. A silent run must not show a box. Failures should cover a wrong AppID argument, truncated XML, a wrong root element, and a condition that does not parse, which should show only the evaluator's error box.